The D-Bus service offers no way to import tunnels from the user's ssh config. A headless or scripted user has to build each tunnel's JSON by hand and set it with SetTunnel, even though the hosts are already described in ~/.ssh/config. We want an ImportHosts method on org.zandrel.Zandrel. It takes a list of host aliases, and an empty list means every Host alias. For each host it creates one tunnel and saves it, and it returns the names of the new tunnels. For every host it skips, it also returns a host→reason map. Resolving the hosts through ssh can be slow, because a Match exec may block. While that runs, the service must keep answering other calls.

The service object answers every method synchronously on the main thread. SetTunnel and RemoveTunnel go through changes() and report failure with sendOutcomeError. TunnelChanges now offers two steps. The first is hostsToImport, which works out the hosts to resolve. It refuses aliases that no Host line names and aliases whose connHost a tunnel already uses. The second is addImported, which turns resolved SshConfig::Host entries into tunnels, picks free names, and saves. Between the two sits SshConfig::resolveAll, which runs ssh and can stall on a Match exec. Doing that inline would freeze the whole bus interface, so I put it on m_work, the BackgroundWork already in the constructor.

The slot therefore does the cheap filtering inline. It calls setDelayedReply(true), captures message() and connection(), and returns an empty list that Qt never sends. The worker resolves the hosts and honours the cancel flag. It hands back a finish closure, and I assume BackgroundWork runs that closure back on the main thread. The closure calls addImported and, if the save fails, answers with the existing reply(bus, call, saved) error path. Otherwise it merges the up-front refusals with resolved->refused into one HostReasons map and sends a reply with two arguments. I share the Refusals through a shared_ptr because the lambdas are copied. I skip resolveAll entirely when nothing is left to resolve.

The out parameter is a QMap<QString,QString>, which is a{ss} on the wire. The adaptor's slot names it by the alias HostReasons, so I register it both under that name with qRegisterMetaType and with qDBusRegisterMetaType, before the adaptor is created. The interface XML and the adaptor need the new method. I still need to check that the alias in the header matches what the generated adaptor uses. An end-to-end test should start the headless binary with a config containing a slow Match exec. It should check that ListTunnels is answered while ImportHosts is pending, that the tunnels web1 and slow are created with web1's LocalForward kept, and that a second import of web1 plus an unknown host returns no names and gives the two expected reasons.